The benchmark that times applying bill modifications, customer inserts and customer deletes reports timings without confirming that each save really changed the database. A save that silently does nothing would still produce a fast, believable number. The benchmark should fail loudly when the inserted customers are missing, when the rows selected for deletion are the wrong set, or when a save left no trace, so the reported timings can be trusted.

Right now the main benchmark loop builds ClientDataSet deltas, hands them to timeApply, and keeps the best time per category with best(). Nothing checks the database afterward. If the apply path skipped a delta or wrote to the wrong rows, the timings would look fine and be meaningless. The insert rounds put customers into SPDanWei with CustomID from '500000' upward, DeltaRows per round over ApplyRounds rounds. The delete rounds then reopen each range and remove every row. The bill-update rounds probably mark PiaoJu rows with a Remark of '已核对' plus the round number, so after the last round that tag ends with ApplyRounds - 1.

I'll add checks that use QueryValue and throw AppError, as the rest of the program already does. After the inserts, Count(*) of SPDanWei with CustomID >= '500000' must equal ApplyRounds * DeltaRows. Before each delete round, the opened range must hold exactly DeltaRows records. Otherwise removing until empty would just time whatever happened to be there, so the error message reports the count found. At the end, PiaoJu must have DeltaRows rows tagged with the final remark, and no customers from 500000 up may remain. I count rows and don't compare contents, which keeps the checks cheap and outside the timed sections.